Error propagation for std::expected results is written out by hand all over the codebase: check the result, return std::unexpected of its error, then dereference. This is repeated, noisy and easy to get subtly wrong. I want one concise, uniform way to forward a failure, with the same behaviour everywhere.

In HostCore::create_window the code calls open_window, checks the result, returns std::unexpected(opened.error()) on failure, and then pushes std::move(*opened) into windows_. The same three-line shape shows up in the monitor enumeration, in grant compilation and AccessTable::build, and throughout the URL pattern and regexp parsers. Sometimes it is an if-with-initializer on a Result<void>. I plan one shared macro, TRY, in support/try.h. It evaluates the expression, returns the error early, and otherwise yields the value. That way each call site shrinks to one line and the unwrapped value is a plain local. A helper function cannot do this, because only a macro can return from the calling function.

I can probably build the macro on a statement expression so it works both as an initializer and on its own for void results. I need to confirm that every compiler the project supports accepts that. Call sites must then use opened directly instead of *opened. Errors have to propagate unchanged. A test should check that a failing open_window, for example, still reports the original error, and that a successful result is moved through intact.